The SMTP client cannot report how much queued message data the system has not yet taken, so callers cannot show send progress. A multithreaded blocking wait should dispatch only the socket's own messages while sleeping until one arrives, rather than polling.

Today the socket queues outgoing bytes in sendBuffer_ and tracks how far it has sent with sendOffset_, but neither is visible outside the class. It also dispatches its own window's messages only through ProcessMessages. The synchronous SMTP wait calls that in the MultiThreaded case and then sleeps in its own loop, capped at 100 ms. I want that wait to use the application's shared wait-until loop instead. That loop filters by window, so it needs the HWND that the socket's events arrive through. Exposing window_ read-only is simpler than giving the loop a callback into the socket.

For progress, I report the unsent count as the buffer size minus the offset. I guard the case where the offset is at or past the size, so the count never underflows and gives 0 instead. A test should check that the count equals the queued length right after PutDataInSendBuffer, that it falls as data is sent, and that it is 0 when nothing is queued. It should also check that Handle returns the window the socket's events come through.